Each molvex-cli subcommand parses its own arguments, handles --help itself and formats its own usage error, so wrong command lines are treated differently from one command to the next. The tests also call the per-command run functions directly. The tests should instead go through the same full command line a user types, so they check the real entry path.

Today runClockCommand, runValuesCommand, runScheduleCommand, runPorts and runHistory each take an argument list and MachinePaths. Each one has its own error text (calendarUsageError, a hand-built "molvex-cli ports: … (see --help)") and its own --help printing. The calendar test picks a run function by comparing the command name, so the path from the program name and subcommand to the handler is never tested. I am moving the commands onto a shared call object that carries the arguments, the paths and a usageError helper. Help moves into per-command help functions. The whole command line then goes through runCommandLine from cli/commands.h, which replaces cli/clicalendar.h and cli/clihistory.h in the tests.

The tests should pass the full line, starting with "molvex-cli" and the subcommand name. Bad options must still give kExitUsage before any port is opened, and a missing or blank --port must give kExitUsage too. A valid line should reach the nonexistent port and give status 1. The schedule week-file and history service-record cases in the other test need the same treatment, because the old entry points go away.